When a live reminder is set or cleared, the live list in JVTable_InfoList always moves the owner's live counter, even when no row is added or removed. Setting a reminder again for a live already listed, or clearing one for a live not listed, skews the count. The count should move only when a row really comes or goes.

Today liveSettingChange calls tellCounts with liveCountMinus before it changes the rows. It passes -1 when status is 1 and 1 otherwise, whatever happens to the list. If the live is already in rows, a repeated set only erases and reinserts it at the top, but the counter still moves. If a clear comes for a live that is not listed, nothing is erased, yet the counter still moves. Also, a set whose info carries no InfoSummary adds no row but still moves the counter.

I'll track what the rows actually do. A set with a live and no existing index adds one row. A clear with an existing index removes one. The counter is told only in those two cases, with the sign of the real change. The reload logic stays driven by changed || at. A test should cover the four cases: a new set, a repeated set, a listed clear and an unlisted clear. It should check that only the first and third reach the owner's counts.